The About box is only tested on its own, with a throwaway owner widget. Nothing checks what a user actually sees from the Help menu in the running program. Help > About should open the same About box each time, modal over the main window and centred on it, with OK focused and default. Enter, Return, Escape or a click on OK should close it before the command returns. Help Contents and Search should be unavailable but explain why if reached. The program should identify itself to the desktop by name, version, desktop file and icon. All of this should be pinned by tests.

Right now `form_showsEverythingAndFits` builds `AboutBox` with a bare `QWidget` as owner and checks that the parent is that widget and that the box is modal. That only shows the constructor passes its parent through. It says nothing about how `MainWindow` creates and shows the box. The real questions belong in the running program: does Help > About reuse one box, centre it on the window, keep it modal, and return only once it is closed? So I move the parent and modality checks out of the form test, which now passes `nullptr`, and into a test that starts the program through `ProgramFixture`.

The new test `about_isKeptCentredModalAndCloses` runs two rounds per data row, with one row for each closing gesture: Enter, Return, Escape, and a mouse click on `cmdOK`. Inside the modal callback from `onModal<AboutBox>` I record the box pointer. I also measure the offset of its frame centre from the window's frame centre. I wait with `QTRY_COMPARE` for focus to land on OK, because focus follows window activation and the platform reports that asynchronously. Then I move the box by 40,40 before closing it. That move is the point of the second round: a kept box must be re-centred each time it opens, not reappear wherever the user left it. After `f.click(MenuArray::Help, HelpAbout)` returns, the box must already be hidden. The callback records visibility right after the key or click, so that proves the close happened while the modal loop ran. I allow a Manhattan offset of at most 4 pixels for window-manager rounding. I also require no active modal widget afterwards, the same pointer in both rounds, exactly one `AboutBox` child of the window, and no prompts.

Icons need comparing. `QIcon` has no useful equality, so a small `iconImage` helper renders a 32×32 pixmap converted to ARGB32. With it I compare the main window's and the box's window icons against `appIcon()`.

For Contents and Search, the entries should be hidden and disabled. So `f.click` on them must fail and produce no prompt. The handler still exists, though, and dispatching it directly through `w.menu().dispatch` should give one Information prompt with only an OK button and the text "Unable to display Help Contents. There is no Help associated with this project.". Its title is the window caption at that moment. I load a small tree file first so the caption is "QuillMar  [path]" rather than a bare name. That shows the title is taken live from the window and not from a constant.

Identity: `initTestCase` applies the application identity, as the program does at startup. A separate test then checks application name, display name, version "2.0.5", and desktop file name "quillmar". Doing this once in `initTestCase` also means the icon comparisons in the About test see the identity the real program would have.

Trimming: the data-driven `getKeyValue` test leaves this file. The focus here is on what the box and the menu do, and the tool lookup is still exercised by `findSysInfoTool` and the System Info button tests. Whether `GetKeyValue` itself is still needed elsewhere needs a look. I also drop the "nothing" row from `findSysInfoTool_data`, since "not a system tool" already covers finding nothing. The includes change to match: `QApplication`, the identity and emblem headers, the modal driver and the program fixture. `ScriptedPrompter` probably comes in through the fixture's header now, which I'll confirm when building.